The CAlg3 tests check the correct option against the raw general text held in the answer slot (for example "1.2E+07"), not against what the student actually sees. The option should equal the correct solution rounded once to its option format. The tests should pin down that shown text, so that a slot storing a pre-rounded value keeps passing and a double rounding gets caught.

At present the seeded-draw test compares m_Answers at CorrectIdx with GeneralTextOf of the correct solution. The Marked helper parses that same slot with ValSingle. Both assume the slot holds the unrounded general text of the result. That is an internal detail, and it stops being true once the slot holds the figure already rounded to the option. What matters to a student is the option text from FormatAnswer. So the check should be that FormatAnswer(CorrectIdx()) equals test::OptionOnce applied to the template's answer form, found with test::FormOf(id), and the correct solution. That covers a single rounding from solution to option.

For Marked, I take the value straight from CorrectSolution() through VariantToDouble instead of reading the slot back. CorrectSolution probably isn't const, so the helper's parameter has to drop const. The sibling test files for CAlg4, stock valuation, CAPM, bonds and the served-answers suite move to the same OptionOnce comparison. This file needs the OptionFigure header included. FormOf returns an optional, and here I dereference it directly, assuming every CAlg3 id has a form.